The header and footer detection misses three kinds of running heads that real books and journals have, so they leak into the extracted sentences. Front-matter pages numbered in lower-case Roman numerals ("LIST OF TABLES xxi", then "xxii PREFACE") are not recognised, because only decimal page numbers are counted. The guide words at the top of an index page, which name its first and last entries, are read as text. In two-column journals the text order can put the alternating running heads among the body, away from the page edges, where nothing looks for them. All three should be found, and the analyze command should report them.

Today the page analyzer looks only at the edge paragraphs of each page, the first and last few, which it calls candidates. Each candidate keeps a letter signature, a cleaned form, and the decimal numbers at either end of a short paragraph. The stepping rule accepts a head or foot when those numbers count the pages, and it learns the fonts of the ones it finds. Roman numerals never become numbers. Index guide words carry no page number at all. A head that the text order places in the middle of the page is never a candidate. That is why all three kinds get through.

For Roman numerals I don't want to write a second rule that copies the stepping one. A Candidate can hold a second vector, romanNumbers, filled by the same scan that finds the outer decimals. That scan and the length limit move into a shared running-head rules unit, because the tests also need a numeral parser. steppingNumberRanges can then take a pointer-to-member saying which vector to read, and one flag, anySide. In front matter the opening page of each part puts its number at the bottom while the next page puts it at the top, so a head has to be able to count with a nearby page's foot. The decimal rule keeps its old behaviour, which means its flag stays false. The numeral parsing must reject non-canonical forms like "iiii", "vx" and "mix", and reject upper case, so that ordinary words and "Section iv" do not pass. A numeral that does not count pages has to stay in the text.

Index guide words are a property of one page and need no cache. They should be a const rule on the first paragraph: it is found when its words open the first entry of the page and close with an entry that appears later on it. A plain heading like "Results", or one whose final word is not a later entry, must not be matched.

Displaced heads are the hard case. Any short paragraph on the page may qualify, not only the edge ones. It needs words that match a paragraph two pages away, since journal heads alternate. It also needs a number that counts the pages in between, consistently with the page numbering around it. The number alone is not enough, because "Step 7 of the recipe" counts but not by pages, and "Example D.6" counts with the pages but is numbered differently. headerFooterBandOnPageIndex must widen its documented meaning to cover these short numbered paragraphs, since every rule except fixed-width finds only within the band. Its comment has to say so.

PageFindings gets three new RangeSets, and the analyze command prints each one. Tests should pin down the numeral values, Roman heads found across the head and foot, the index guide-word positives and negatives, and displaced alternating heads with decoy counters beside them.